The driver catalogue reads each INF model line down to one flag per device: first ID or not. Subsystem-specific IDs fold into their generic vendor/product ID, IDs that name no vendor and product (such as "PCI\CC_0300") are dropped, and an install section's FeatureScore is ignored. So the catalogue cannot rank drivers the way Windows does. Each ID of a model line should be kept as written, with its place on the line and its install section's feature score. Repeats that differ only in letter case should count as one, so that matching can follow Windows' own ranking.

Today `ReadModelLine` looks up the install section's DriverVer once through `VersionOf`. It then turns every ID field into a `DeviceKey` with `DeviceKeyOf` and adds an entry only when that succeeds. `Add` deduplicates on the tuple of device key, OS requirement, architecture, date and version text, and ORs `by_hardware_id` when it merges. Two things are lost here. A line's "PCI\VEN_8086&DEV_100E&SUBSYS_001E8086" and "PCI\VEN_8086&DEV_100E" collapse into one entry, because both reduce to the same bus, vendor and product. And a class ID like "PCI\CC_0300" never becomes an entry at all. Windows ranks a match by where the ID sits in the device's list, where it sits on the model line, and the install section's FeatureScore. None of those can be rebuilt from a boolean and a vendor/product key.

I'll make the entry carry the ID itself: the text as written plus an upper-case key for comparison, since Windows compares IDs without regard to case. It also gets the zero-based position on the line and the feature score. `DeviceKey` stays, but only as a fallback for uploads that arrive without ID lists. For IDs that name no device it is left empty instead of causing the ID to be skipped. Empty ID fields after substitution are still skipped. Deduplication then keys on `id_key` and not on the device. On a merge the entry keeps the minimum line position and the minimum feature score. Lower is better in both, so the better listing wins.

For FeatureScore I don't want a second copy of the decorated-section walk that `InstallDriverVer` does. I'll generalise it to return any directive's raw value from the base install section or its "install." decorations, relying on the sorted section names the same way. The per-install cache becomes a small struct holding the DriverVer and the score, so each install section is still looked up only once. DriverVer keeps its fallback to the [Version] section's value. A missing FeatureScore means 0xFF, the value Windows assumes, and I'll make that a named constant in the header so the matcher can share it.

Parsing the score has edge cases. The value is one byte in hexadecimal, written with or without a "0x"/"0X" prefix. Anything that isn't fully consumed by `std::from_chars` in base 16 counts as no score, and so do an empty remainder and anything above 0xFF. That way a malformed directive lands on the default and never becomes a spuriously good rank. When the directive is absent, the empty string short-circuits to the same default.

Other code has to follow. The header's `ModelEntry` loses `hardware_id` and `by_hardware_id` and gains `id`, `id_key`, `line_position` and `feature_score`, and the header comment needs updating. The matcher stops ranking on `by_hardware_id`. It will probably place the catalogue's `id_key` among the device's hardware and compatible IDs and rank on that together with line position and feature score. It will need a fallback for devices without ID lists. Anything else that reads `hardware_id` or `by_hardware_id` still needs a look.

Tests should pin down several things. The small INF now yields three entries, one per ID, with the generic ID at `line_position` 1. The decorated model keeps its `id_key` in upper case. A class ID like "PCI\CC_0300" survives with an empty device. The same ID repeated in a different letter case becomes a single entry. A FeatureScore of 0x80 in a decorated install section such as "[Scored.NTamd64]" is read, and sections without one report 0xFF.